Workbooks written by the XLS writer refer to the built-in currency number format by index only. A reader then shows that index in its own locale's currency rather than the engine's, so amounts can come out with the wrong symbol. When a currency cell uses that format, the file should spell out the engine's currency format. Workbooks with no currency cells should stay as they are now.

Right now each cell's XF carries a number-format index, and ValuesAndNumberFormats checks that index (cases[i].Format). For currency that index is built-in 7, and no FORMAT record comes with it. Excel and other readers fill in built-in formats from their own locale, so the engine's currency symbol is lost. I want the writer to emit one FORMAT record (0x041E) that redefines index 7 with the engine's currency format. Date formats keep relying on their built-in indexes. I'd rather redefine index 7 than allocate a custom index and rewrite every XF. Keeping the index means the existing per-cell checks still hold.

The record is the 16-bit index, a 16-bit character count, one flag byte, then UTF-16 text. The count must equal the number of UTF-16 units, not bytes. The currency symbol here is U+FFE5, so the text has to be written as wide characters, not as a narrow code page. Excel expects FORMAT records after the FONT records and before the first XF, so the test should pin that position, not just that the record exists. The test also needs to pin the exact text "\"￥\"#,##0.00;\"￥\"-#,##0.00". A workbook holding only a date and a plain double must get no FORMAT record at all.